The tool cannot be used in a pipe today, because both the input and the output must be real file paths. The path "-" should mean standard input for the input and standard output for the output. A failed run must put nothing on standard output. Separately, a truncated file is read quietly as far as it goes, and callers need a way to learn that it was cut short.

AudioFileReader opens the path with open() and then checks it with fstat, so "-" is taken as a file name. For input I can duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. That keeps mDescriptor owned and closable like any other descriptor, and the existing error paths still work. Output is harder. AudioFileWriter goes through PendingFile, which probably writes somewhere temporary and then moves the result into place on Commit. Standard output cannot be renamed onto. So for "-" I point the pending file at a folder from temp_directory_path, falling back to /tmp on error. Commit then calls SendTo(STDOUT_FILENO) instead of Commit, and that sends the whole file only at the end. This keeps the rule that a failed run produces nothing. Streaming straight to stdout would break that rule, and it would also break WAV headers that need seeking. I still need to check whether PendingFile has SendTo and whether it cleans up the temporary file. ChooseOutputFormat has no extension to go on for "-", so it has to fall back to wav.

libsndfile reports truncation only in its log, as a line such as "data : 88200 (should be 49956)". I read SFC_GET_LOG_INFO and set mEndsEarly when a line starting with "data " or "SSND " contains "(should be". EndsEarly() exposes that flag. Tests should cover these cases: a cut-off WAV and a cut-off AIFF both report EndsEarly, a complete file does not, piped input decodes, and a failing write to "-" leaves stdout empty.